Two reads of a traditional NIST transaction go through silently today. The first is a Type-1 record whose length field (1.001) disagrees with where its FS actually ends the record. The read returns no message, and later edits build on the wrong length. The second is an empty item between two RS in the content list (1.003). It is handed out again as the type before it, and then only an IDC mismatch warning appears. Both inputs should be reported. The Type-1 length mismatch should name both lengths. An empty content item should be named by its position, and the read should stop there.

After the Type-1 record is extracted, NISTDecode moves straight on to walking the content list. It never compares LEN_Value with the span from Record_Begin_Position to Record_End_Position. The ShortLenCutsLongValues test in this file puts 1.001 at 20 while the record runs to its FS, and it expects an empty message string. I want to report the disagreement right after ExtractT1 succeeds, but only when a length field was actually present (LEN_End_Position past LEN_Begin_Position). I also mark h.LEN_Untrue so that edits write the true length. The message reads "Error: Type-1 record has a length of N bytes, but its FS ends it at M bytes." Here M is the span to the FS, which in that test is the whole byte string. The field values should still read the same afterwards, so the test keeps its checks for 19 'A's and "tail".

For content items, the walk keeps typeText from the previous item when an item is empty. That is how "RS RS" becomes a second Type-2 record with IDC 7 and an IDC warning. I want a validator that describes what is wrong with an item. It should say whether the item has no US, more than one US, no record-type digits, or no IDC. The read should report "item K of the Type-1 record File content (CNT) field is no record type and IDC: …" and then stop. EmptyItemRepeatsTheType becomes EmptyItemStopsTheRead. It should expect exactly that message, one Type-2 record, and IDC 0 for the first Type-2 record.

The dispatch also needs to stop carrying state over between records. I clear IDC_From_Currently_Read_Record for every type other than 1, so a reader that fails early does not report a stale IDC. Records read whole should be tracked through the length-placed run of Types 3 to 8, which the edits use to rewrite lengths. That work sits with the edit tests for the length field, and those tests should check that every edit writes true lengths.